The fundamental-identities question tests check structural properties, such as Pythagorean values following from the given value and its sign. None of them checks a concrete worked example end to end. A regression could keep every property intact and still give wrong numbers for a familiar case. I want tests that pin two textbook cases. First, for the cofunction/odd-even kind, an answer of 0.6 should offer exactly -0.6, 0.8 and -0.8 as its wrong choices. Second, for the Pythagorean kind, a given tangent of ±4/3 should produce the 3-4-5 triangle magnitudes for the two requested functions, whatever quadrant the signs place it in.

The existing tests in this file seed the generator with runtimeSrand, build a question from a Set through make, and then check relationships among the question's parts. The Pythagorean test, for example, checks that the values follow from the given value and sign, in both multiple-choice and free-response forms. These are good invariants, but each one reads the numbers back through the same reasoning the generator uses. None of them fixes actual numbers a student would recognise. I want a test that states outright what a couple of familiar questions must look like.

The generator is random, so I can't ask for a specific question. Instead I loop over seeds up to 2000. I stop at the first question that matches the example I want, skip the rest, and afterwards EXPECT_TRUE that a match was found, so the test can't pass with nothing checked. SCOPED_TRACE(seed) makes any failure reproducible.

For the cofunction/odd-even case I set multipleChoice to 1 and the complexity to Record::kCofunctionOddEven. I match on the answer choice's first item being numerically 0.6, using numberOf with a 1e-12 tolerance. Then I collect the first value of every other non-empty choice among indices 0 to 4. For each of -0.6, 0.8 and -0.8, I require exactly one occurrence. Counting rather than testing membership catches duplicates. Skipping empty choices means the test doesn't assume all five slots are filled. I'm deliberately not asserting the order of the wrong choices, since shuffling should be free to vary.

For the Pythagorean case I switch to Record::kPythagorean and free response. The given equation is probably at itemOf(question, 1, 1). I need its lhs to be a Tangent node and its rhs to evaluate to ±4/3. I take the absolute value because the sign depends on the quadrant, and the point is that magnitudes come from the triangle while signs come from the quadrant. The two requested functions probably sit at itemOf(question, 0, 1) and (0, 3). Their node types index a map of 3-4-5 ratios: sine 4/5, cosine 3/5, tangent 4/3, cosecant 5/4, secant 5/3, cotangent 3/4. The answer list has three entries, and I read positions 0 and 2, which are probably the two values around a separator. I assert getCount is 3 before reading, so a layout change fails loudly instead of reading garbage. Using map::at means an unexpected node type throws instead of silently comparing against zero.

Edge cases: a null given item or a non-equation must fail the assertion rather than be skipped, because every Pythagorean question should have one. If a rhs doesn't evaluate, I just skip that seed. The 2000-seed bound is a guess at how often these specific values come up. If the distribution changes, the final EXPECT_TRUE tells me plainly.

The test needs algorithm for count_if, map for the ratio table, and vector for the wrong choices, so those includes go at the top. It depends on the file's existing helpers, make, numberOf and itemOf, and relies on them keeping their current meaning. No production code needs to change for this. The test pins both examples against whatever the generator currently produces.